When the benchmark or test run lowers the kernel's maximum socket receive buffer to the stock value for the run, it only restores the original value on normal exit. If the run is interrupted with Ctrl+C, terminated by a time limit, or loses its terminal, the machine is left with the lowered limit. The original value should be restored in those cases too.

Today StockBufferLimit reads /proc/sys/net/core/rmem_max in its constructor. If the value is above Stock (212992) and lowering it succeeds, it sets m_changed, and the destructor writes m_old back. A destructor only runs when the process unwinds normally. SIGINT, SIGTERM and SIGHUP have default handlers that kill the process outright, so the system keeps the reduced limit afterwards.

I'll install handlers for those three signals, but only once the limit has actually been changed. A handler can't touch QFile, allocate, or format numbers, so I'll turn m_old into text ahead of time with snprintf into a static buffer. The handler then uses only the raw open, write and close calls to put the value back. After that it resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. The write's return value is ignored on purpose, because there is nothing useful to do if it fails at that point. SIGKILL can't be caught, so that case stays unhandled.

A useful test starts the run as root, sends SIGTERM, and then checks that rmem_max is back at its old value.